The public VxButton header exposes the control's whole inner workings: its property storage, drawing state, surface, site, event interception, accessibility bookkeeping and all private helpers, plus inline getters that read those members directly. Programs built against the header therefore depend on the class's internal layout. Any change to the internals means recompiling them, and mismatched builds break. The header should declare only the public interface, so internals can change without affecting users. Existing public behaviour, names and signatures must stay as they are, and includes that programs may already rely on should stay available.

Right now VxButton carries every piece of its state as direct members: the ButtonProperties, the ButtonState, the access-key string, a QAccessible::State with the last announced name, the grabbed shortcut id, the Surface, the ControlSite, the saved mouse-down arguments and some flags, the parent window pointer and the MessageInterception. Most getters are inline and read properties_ directly. site() dereferences site_ and state() returns state_. So the size and layout of the object, and the offsets those getters use, are compiled into every program that includes the header. The header also needs QAccessible and forward declarations of Surface and MessageInterception only because of private members. It even declares a friend test accessor.

I want one opaque pointer to a private class that holds all of this, declared in its own header that is not installed. Making the getters out of line but keeping the members would stop the offsets leaking, but not the size. Any new member would still change the object for code built against the old header. Qt's own d-pointer machinery would mean building on private Qt API, which I would rather not depend on. A std::unique_ptr to a forward-declared class works because the destructor is already defined out of line in the source file. The private object is created once in the constructor, so painting allocates nothing for it. The private class gets a back reference q to the widget, and VxButton names it a friend. That lets it reach protected QWidget members such as focusNextPrevChild and provide a get helper.

Every getter that touched a member moves into the source files. That covers BackColor through UseMaskColor, buttonStyleName, picturePixmap, AccessKeys, site and state. Font, ScaleWidth and ScaleHeight can stay inline because they only use QWidget. The helpers move to the private class, and I'll give them consistent lower-camel names: handleMouseDown, applyStyleColors, setUpInterception, and interceptedEvent instead of zSubclass_Proc. The interception helper's calls follow its own renamed methods, interceptWindow and watchMessage. The comment that points at AccessKeysFor should then say accessKeysFor. The raiseEvent template and the parentWindow_ member go too, which is why QPointer is no longer needed here. I'll keep QEvent and QPointer in the header with a note, though, because client code may have picked them up through it. QAccessible can go, since it was never a reasonable thing for users to get from this header.

One subtle point is setSite. AmbientChanged used to be a member slot. Now the handler lives in the private object, so I'll connect a lambda that captures the raw private pointer, using the widget as the context object. The private object lives exactly as long as the widget, so the connection cannot outlive it. A replaced site takes its own connection with it, probably, since the old unique_ptr is destroyed on assignment. I still need to check that nothing emits ambientChanged during destruction, after d_ has started tearing down.

Every translation unit that defined VxButton members has to include the private header and go through d_. That includes the constructor and load/save, the input handlers, the interception, and presumably painting and accessibility. The constructor now calls d_->setUpAccessibility(). Tests that used the friend test::VxButtonAccess will need to reach state through the private class instead, and I still need to look at how those tests get at it.

Tests should pin down that nothing visible changed. After initNew, the getters should still return the documented defaults: ButtonStyle 0, captions from the display name, MaskColor 0xE0E0E0 and the other listed values. Setters must still round-trip and notify. Ambient changes from a replaced site should still reach the control. Mouse, key, access-key and hover handling should behave as before. A build check that includes only the public header, without the private one, would show that users no longer depend on the internals.